The command-line tool can capture text files, decode coded files and send an already-built ZIP package over FTP. It cannot put a declaration into that package. Today the only way to get a sworn declaration, its adjustments and its spreadsheet into the ZIP to be sent is outside the CLI, which blocks scripting and testing the whole flow from the terminal. I want a CLI order that takes a declaration name or path, with an optional application folder, and adds those files to the outgoing ZIP. A bare name should be looked up in REPORTES_OK; a path should be used as given.

The entry point dispatches on argv[1]. Each order ("verificar", "decodificar", "capturar", "enviar", "clave-ftp") goes to a zeda:: function that receives argc - 2 and argv + 2. Anything else prints "orden desconocida" and then the usage text in kUso. The program can send a package but has no order to build one. The test support now builds packages with AgregarAlPaquete and AgregarTrailerVersion instead of calling libzip directly, so the program probably has its own packaging that a CLI order can reuse rather than reimplementing the ZIP writing.

I'll add an "adicionar-zip" order that follows the existing pattern. It gets a header in cli/ and a zeda::AdicionarZip(int, char**) handler, and it is dispatched just before "enviar", since adding comes before sending. The usage text needs an entry too: NOMBRE.DJ with an optional --app-dir CARPETA, matching how enviar documents --app-dir. It should say that the ZIP gets the .DJ plus its adjustments and spreadsheet. It should also state the lookup rule: a bare name is searched in REPORTES_OK, and anything with a path is taken as is. That distinction is the main edge case. A name like "X.DJ" and "./X.DJ" must resolve differently, and that needs careful checking in the handler.

The handler itself lives in its own file and still needs writing and building. Tests should cover these cases:
- a bare name is found under the app dir's REPORTES_OK;
- an explicit path is not redirected;
- a missing declaration gives a nonzero status;
- the resulting ZIP contains the expected .DJ, .DJ1, .DJ2 and .XLS entries.